The frame presenter reallocates storage every frame. Glyph marking builds a fresh set of per-font mark vectors on each sealed frame. Idle frame slots also regrow their pools piece by piece when a busy frame lands in them. Steady-state presenting should stop allocating per frame.

Today markGlyphs builds a local GlyphMarks on every call and assigns each font's vector from scratch. That means one allocation per font per frame. I want the presenter to own a GlyphMarks member that it passes into markGlyphs, so the vectors keep their capacity across frames. Reusing it means markGlyphs must reset every entry in marks, not only the first fonts.size(). Otherwise a title with fewer fonts this frame would leave stale marks from an earlier one. So I loop over marks.size() and assign zero length to entries beyond fonts.size(). The callers and tests must pass a marks object. One test reuses the fixture's marks across cases on purpose, which pins down that no case sees another's marks.

For slots, the in-progress record trades storage with the slot it is sealed into, so storage rotates through the slots. In commitSealed I call reserveLike from the sealed record on every slot that is not held, so the next frame of similar size does not regrow. reserveLike never shrinks, so this stays cheap. It moves to public in FrameRecord so the presenter can call it.